Closing the active recording window with the datalogger tab's "Fechar logger" button has to behave like every other way of closing it. If the recording has unsaved changes, including details typed on the page, the user is asked whether to save. Cancel, Escape or the frame's close box keep the window open with its changes intact. This path needs test coverage so it cannot regress silently.

The close-with-save tests in FecharGravacao exercise four paths today: the services' FecharGrafico, the chart tab's close request on pgMestreLogger, program exit, and program exit with the changed window in a slot above the number of tabs. The bar button btnFecharLoggAtual on the main window is a separate entry point, and nothing pins its behaviour. I want it to reach the same FormCloseQuery decision as the others. FormCloseQuery should ask through TemAlteracoes(), which counts both Alterado and FDetalhesDigitados, so every caller uses one definition of "unsaved". Whether the button's handler really routes through that query still needs a look. If it closes the child some other way, the new case will expose it.

Rather than write a separate test, I add a BotaoDaBarra value to the Fechamento enum and to the table of modes. That puts it through every Resposta that test already covers: Cancelar, Escape and Moldura. The case clicks the button the way a user would, so it tests the real signal connection, and it acts on the active window, which the test's window must be.